When a manager opens an account set to edit it and another workstation deletes that set in the meantime, pressing OK still goes through. The update touches no row, and if "default" is ticked the default flag can move in a way nobody intended. The save should instead be refused with the usual "record changed" message, the dialog should stay open, and the catalogue should be left exactly as it was.

Today modifyAccountSet(id, name, note, isDefault) opens a transaction on ADOConnZT and updates jxc_xtzt by id without first checking that the row is still there. When isDefault is set, it then moves the default, and either way it calls setDefaultZT() afterwards. It returns void, so the modify dialog has no way to report a refusal. The other masters, operators and roles, are getting the same kind of guard: re-read the row the window opened, inside a transaction, and compare its key. I want account sets to match. Inside the transaction I lock jxc_xtzt with postinglocks::lockTables on the ZT connection, read zt_sn for the id, and return recordguard::changedText() if it no longer equals the sn the dialog loaded. Returning before commit leaves the transaction uncommitted, and setDefaultZT is skipped. recordguard::checkOpenedRow probably works only on the main connection, which is why I do a direct lookup on the ZT side. The signature gains the sn and returns a QString, so the caller, TF_Ztgl_Modi, needs to pass row.sn, show any refusal, and keep the dialog open.

The test builds a fresh catalogue and inserts a second set, 100002. It opens the modify dialog on it, then deletes the row as if from the other workstation. It then renames the set and ticks default. It should pin down four things: exactly the changed-text message is shown, the dialog stays visible, only one set remains, and the default zt_sn is unchanged from before.